Importing a bank statement has to update several existing bookings and add new ones in a single save, but today only one booking can be replaced alongside additions. Changing or deleting a booking in a completely full table should also work, and a failed save should still leave the table as it was.

Today `ReplaceAndAddBookings` takes one slot and rolls back by hand if `SaveAccountFile` fails. The other edits go through `changeAndSave`, which snapshots `table.count + 1` slots before the change. When the table holds `MaxBookings` entries, that snapshot reaches past the table. The statement import probably has to mark several matched bookings and append the new ones in one write. Calling the single-slot version repeatedly would mean several saves and no shared rollback.

So I'll add an overload that takes a vector of `SlotReplacement`s, with each one a used slot named once. I'll make the single-slot version call it. Every slot is checked against `1..table.count`, and the additions against the free room, before anything changes. I'll also give `changeAndSave` an explicit reach that is at most the table's size. Replace passes `table.count`, replace-and-add passes `count + added.size()`, and delete needs its own reach checked. With that, the hand-written rollback goes away.

A test should fill the table to `MaxBookings` and then replace slot 1. It should also replace two slots with no additions and check that the file on disk matches. Then it should make the file's path unwritable, confirm that a replace and a delete both fail, and confirm the table is unchanged afterwards.